The skin code repeats the same `RedrawWindow` flag combinations across many files, each time spelled out as a bitwise OR of `RDW_*` values. The flags often appear in a different order, one edit adapter passes the raw hex value 0x585, and the same file also keeps its own private "redraw all" constant. This makes it hard to tell whether two call sites mean the same repaint or differ on purpose. I want one shared, named set of redraw flag combinations that every call site uses, with exactly the same repaint behaviour as today.

In this provider file, two kinds of redraw are spelled out by hand. `SKC_ENDUPDATEREDRAW` invalidates the frame only, using RDW_FRAME | RDW_INVALIDATE. `SKC_UNLOCKREDRAW`, `RemoveSkinFromForm` and `RefreshSkin` invalidate the whole window: erase, frame and all children. Other files hold the same combinations in other orders, plus variants that add RDW_UPDATENOW or drop RDW_FRAME. The edit adapter passes 0x585, and right above it sits a private kRedrawAll with the same bits: invalidate, erase, frame, all children, update now. The intent is the same in all of these places but is written in a different way each time. That is the real problem, not any bug.

I'll put the combinations in one shared framework header. Each constant gets a name that says what it redraws: frame only, whole window, and each of those with erase and/or an immediate update. Every file that uses one then includes the header. I prefer this to one helper function per case. Some callers build flags conditionally, for example `InvalidateOwner`, which starts from the whole-window set and ORs in RDW_UPDATENOW when `now` is true. Plain constants keep that pattern working. The local kRedrawAll in the edit adapter goes away so there is a single source.

The hard rule is that every call site keeps exactly the bit set it has now. I have to map each one carefully. Frame-plus-erase without children must not silently become "whole". The title cover uses invalidate plus erase plus update-now with no frame, so it needs its own constant. The test helpers that force repaints need the same care, or they will test something different. A `static_assert` per constant, checked against the literal `RDW_*` OR, would lock the mapping down. Beyond that, the existing skinned-control rendering tests should pass unchanged, since no repaint should differ.